The filter always runs at the widest SIMD level the machine supports, so inside a host there is no way to measure or compare the scalar, SSE2 or AVX2 paths against the best one. I want an environment setting that can lower the level, so each path can be benchmarked in place.

Today BestFilterKernels() passes BestSimdLevel() to FilterKernelsFor, and BestSimdLevel() caches DetectSimdLevel() in a function-local static. There is no override, so the slower kernels can only be exercised directly and never inside a running host. I'll add ChosenSimdLevel(), which reads ORVO_SIMD once through a thread-safe static. It compares the value against SimdLevelName() for scalar, sse2, avx2 and avx512, and clamps the match with std::min against BestSimdLevel(). I'll point BestFilterKernels() at it and keep BestSimdLevel() as the pure detection result that other code may rely on.

Reusing SimdLevelName() means the accepted spellings stay the same as the names the code already prints. An unset, empty or unknown value falls back to the best level. A value above what the machine supports is clamped down, which relies on the enum being ordered from narrow to wide, so that deserves a check. Tests should cover each name, an unknown string and a request above the hardware. Because the value is cached, each test needs its own process.